Replacing a file whole has three gaps. A program killed mid-write leaves a hidden temporary beside the file that nothing ever removes. A name near the file system's length limit probably fails with a vague error, because the temporary's longer name does not fit. And saving to a symbolic link probably turns the link into a plain file. Stale temporaries should be cleared by the next replacement of that file, sparing those still being written. Every name up to the limit should work, and a longer one should be refused as too long. A link should stay a link while its file is replaced.

Today FileReplacement makes a hidden temporary in the target's folder, writes it, and renames it over the target. An uncommitted replacement discards its temporary, but that only runs in a living process. If the process is killed, the temporary stays for good. The rename also works on the path as given. Most likely, when that path is a symbolic link, the rename puts a regular file where the link was, and the real file keeps the old content. Finally, the temporary's name is the file name plus a dot, ".gw-" and six random characters. That is eleven bytes more, so a name within eleven bytes of the file system's limit cannot get a temporary at all, and the failure probably shows as an unexplained error.

For the leftovers, the constructor should sweep the folder for names of the form ".NAME.gw-XXXXXX" that belong to the same file. It must not remove one that a live replacement is still writing. I would rather not guess from age or process ids. Instead each replacement holds a lock on its own temporary for as long as it lives, and the sweep removes only temporaries whose lock it can take. The matching has to be exact: six characters after ".gw-" from the alphabet the random part uses, the leading dot, and the file's own name. Then a neighbouring file's temporary, or a name that merely looks alike, is never touched. The test covers this. It has two killed temporaries of a.xlsx, one of b.xlsx, and look-alikes with five, seven or underscored characters or no leading dot. After a new replacement only a.xlsx's two dead temporaries are gone. A second replacement made while the first is still live leaves the live one alone, and the live one still commits.

For long names I need the real limit. So longest_name asks the file system holding the folder, falling back to 255. When the full temporary name would not fit, it keeps as much of the target's name as fits and cuts at a character boundary, so a two-byte UTF-8 character is never split. The cleanup must recognise these shortened prefixes too. A target name longer than the limit gets a new cause, name_too_long, with its own message text. check_replaceable reports it before anything is written. The test runs the limit minus eleven, minus ten, the limit itself, and an accented name placed where a blind cut would split the accent. It requires the temporary to contain "r.gw-" there. Each of these also checks that a killed write is swept.

For links, replaced_file follows the chain link by link. It resolves each relative link against the folder of the link that holds it and returns an absolute path, even when the last file does not exist yet. The class keeps target_ for messages and the step hook, and a new file_ for where the temporary and rename go. The temporary then sits beside the real file, so the rename stays on one file system. The test uses a relative link, a chain of two links, and a dangling link written through replace_with_copy. It also checks that a rename failing with EBUSY leaves the real file's content and its folder's single entry intact.

Elsewhere, the report session's check for protected files has to judge the file a link leads to. Its message should still name the path the engineer chose. Those session tests are adjusted to accept either spelling of the path. The engine's working-file endings there become a shared constant.

Forking a child that SIGKILLs itself mid-write is the honest way to create a leftover temporary. It needs signal, wait and unistd headers in the test file.